The update flow now checks, before anything is sent to the device, that every file the job names is present: the firmware in MASTER and the project's two bank files. The tests still assume those files need not exist. They need a simple way to create them, so that update tests run past the new file check. Tests of missing files still have to be able to remove them.

The update sequence now consults `updateJobFiles`. For any option except configuration it names MASTER/SimZ8K20.sim, and for any option except firmware it names bin/bank1.bin and bin/bank2.bin in the project. If one of these is missing, the update stops, or it asks the user, before the device check runs. Test fixtures that only built a workspace now fail at that point. They need small helpers in the shared testing_support namespace. I write each file with a single byte, since only its existence counts, and I skip files that already exist, so that content written by an earlier step, such as a compiled bank, is not overwritten. Each helper returns a bool so that a fixture can QVERIFY the setup.

`putFirmware` covers the firmware-only case. `putJobFiles` covers both, and it makes the folders with mkpath first. The sequence test then deletes at most one file per row ("missing") and checks the question or error that follows.